The counter model checker currently works only with the slot-partially-merging queue and the second split-globals queue. The plain list-based split-globals queue cannot be used, and the compact counter engine fails with "engine not available". Both should run and reach the same verdicts as the existing engines, with the same per-step progress output. There is also a partial-order bug: a thread that is about to open an atomic section can be picked as the only thread to expand, even though entering that section disables every other slot. That choice must no longer be possible.

Right now `chooseThreads` decides which slots are movable with a file-local `movesEverywhere(state, slot)`. It builds `globals & local` and checks that the slot's statement has a successor for every valuation: CALL and DEAD give false, ASSUME checks against the condition, ASSIGN checks against the relation with the next-state cube quantified away, and GOTO depends on its targets. ATOMIC_BEGIN is not handled specially. It then falls through to the same "moves everywhere" answer as ordinary statements, so the reduction can take such a thread as an ample set by itself. That is wrong, because opening an atomic section disables every other slot, so that thread must never be expanded alone.

The compact engine needs the same test. Its data sits on other thread copies, so the helper should take a pc, the data BDD and a copy index, and it should be declared in the header instead of living in an anonymous namespace. I'll call it `mayBeAmpleAlone`. It maps the ASSUME condition and the quantified ASSIGN relation onto the right copy with `manager.swapWithFirstThread(copy, …)`, and ATOMIC_BEGIN returns false. The existing caller passes copy 0, and that should probably keep its current answer for everything except the atomic case. I still want to confirm that swapping with copy 0 is the identity.

Next is the list queue. `CounterSplitGlobalsQueue` keys states by occupied program counters, like Queue2, so the Karp-Miller filter, the trashing ratio and the keep-or-replace setting of `reached` should apply to both. I'll put that into one `usesBitSets` predicate and keep a separate `expandsReached` that holds only for Queue2. Only Queue2 re-expands all of `reached`; the list queue expands the old frontier like the merging queue. The list queue also needs its own way of adding a layer, `addLayer`. The new states are first merged with each other inside the frontier, using a throwaway trash set so this merging does not count toward the layer's trash. Each surviving frontier state is then offered to `reached`, and the frontier drops any state that `reached` refused. That way the next step expands only states that are really new. The trashing ratio is computed before this step. For the list queue I skip the `layerTrash.clear()` that Queue2 does before `addAll` and pass `layerTrash` straight into `addLayer`. Whether it has to be cleared at some other point for that queue still needs a look. The class also needs an explicit instantiation, and a matching extern declaration in the header.

The loop in `check()` (step-line printing, optional thread-state counting, queue printing, final counts, thread-state listing and the verdict) is exactly what the compact engine would otherwise copy. I'll move it into a shared `checkCounterLayers` that takes the checker and an initializer callback. Here the callback only seeds the initial state for the given thread count, and `computeSlotStatistics()` still runs afterwards. That removes the Stopwatch, BigInt and iostream includes from this file. I need to check that the shared version still sets `ProblemStatistics::instance->explicitThreadStates` and prints the same verdict text.

The driver's `runCompactCounter` then builds and runs the compact checker instead of throwing. The `engineStep` stub is removed, and the driver still returns early under `pretend`. The `compareCoverage` speedups elsewhere, including the early exit when x has more slots than y, are independent of this work but help the new queue, since it compares coverage more often.

Tests should cover four things. First, a program where a thread sits at ATOMIC_BEGIN while others can move: with --por it must give the same verdict and reachable thread states as without it. Second, the list-queue instantiation should agree with the other two queues on verdicts and thread-state counts for small programs. Third, `addLayer` must drop frontier states that `reached` subsumes, so the run terminates on looping programs. Fourth, the step output of the refactored loop should be unchanged for the existing queues.